At start-up the sound step converts every sound-effect wave to the output's format right away, and this takes longer than the title's first frame, so the window stays blank for longer than it needs to. That conversion should wait until the first frame is on screen, the way the music synthesiser's set-up already does. No sound may go missing or come out at the wrong volume because of the wait. If no window is waiting for a first frame, the waves should still load at once.

Right now StartSoundStep calls DS_LoadSounds straight after DSCreate, at the master volume from the user options. The work fills g_Sounds for every entry in g_SoundFiles, and the first frame has to wait for all of it. The first-frame module already exists to put work off, but it only offers AwaitFirstFrame, which blocks. Calling that on the main thread would probably stall the very frame I am waiting for. So I will give it a non-blocking FirstFramePending query. The load will then run from a main loop task, registered once, which fires when a waiting flag is set and the frame is no longer pending. When no frame is pending, the load runs at once as before.

The wait must never be visible. PlaySoundRequest will do any load still waiting before it indexes g_Sounds; otherwise an early sound would fall into the bad-number report. The volume setter's main-thread lambda will do the same before looping over g_Sounds. ReleaseSoundStep must drop a waiting load before DS_Release and the clearing of g_Sounds, so the task cannot reload into a released device. The flag is touched only on the main thread, so it needs no lock.

ExpectFirstFrame currently refuses to arm again once a frame has finished, because of g_finished. For the new test I will drop g_finished so a second expectation works. That changes behaviour, and its other callers still need a look. The test should check four things. After a deferred call, g_Sounds stays empty. Playing a sound loads it at the right level with no report. Marking the frame done and serving the main thread loads it. With no frame pending, the load is immediate.